Today a program that hands content over to the application over the bus is told the call succeeded before the application has looked at it. When the hand-over is refused, for example for being too large, the caller never learns that or why. The caller should get either success or an error that carries the reason.

Right now method_call_cb answers the D-Bus invocation with an empty value first and only then calls the std::function<void(HandOver)> handler. The handler has no way to report a refusal, so the answer can't reflect what the shell decided. The fix is to have the handler return std::expected<void, std::string> and to answer only after it returns. Success becomes the empty reply, and a refusal becomes a D-Bus error carrying the handler's message. The caller still doesn't wait for files or a window, because the handler decides at once. The alternative is an extra callback to report refusal later, which would hold the invocation open and complicate ownership, so I'll avoid that.

The signature is repeated across the Framework interface, LinuxFramework and export_services, so I'll give it a shared alias, HandOverHandler, in the menu-bar header next to HandOver. Files given at launch or through the command line have no caller to answer. For those a refusal is just printed to stderr. The FakeFramework in this test file has to move its provide_services override and its stored `services` member to the alias, or it won't compile against the new pure virtual. The tests using the fake should probably also check that a handler's refusal reaches the caller.